Getting a tooth's cut line from a placed tooth reference takes several manual steps today. The caller has to make sure the tooth side's curve exists, derive the cut frame from the tooth side, build and configure the cut command, run it, and copy the result. We want a single call that turns a reference and a cut depth ratio into a cut line, the same way the automatic cuts produce it. It should return nothing when the reference cannot yield one.

Right now `ZtToothCutCommandV2` needs its jaw, centre, axis, size, reference and caller flag supplied by hand. The frame comes from `ztseg::GetToothCutInfoByToothSide`, and that probably depends on the tooth side already having a side curve. Every caller repeats this sequence, and it is easy to forget to build the curve. I'll add one free function next to the command. It first rejects references with no fixed tooth side or no own jaw. If the side curve is missing, it builds it with `ztseg::UpdateToothSideCurve`. Then it gets the frame, constructs the command with the caller flag set to true, applies the depth with `SetCutToothDeep`, executes it, and returns a copy of `GetResult()` in a `unique_ptr`. It returns null when any step fails.

Returning by pointer lets callers tell "no line" apart from "line with empty border". The documentation in the header says the border can be empty when no outline is found. The header also needs the declaration, and this file needs the `ToothSideGeometry.h` include.

The test should delete the side curve, call the function, and check three things: the curve now exists, the line's owner is the upper jaw, and the loop is connected with a reasonable size. It should also check that a bare reference and a copy with its jaw set to null both return null.